The demo platform program always sends the same number of inputs with each item, and there is no way to change that from the command line. To exercise the server with more or fewer inputs per request, the count should be configurable at startup, with the current behaviour of two inputs kept as the default.

Today main builds a map of defaults for --port, --predict, --generate, --stream, --timeout, --endless, --check and --input-bytes. It overrides those from argv in pairs and copies all but --port into the plan before constructing examples::DemoPlatform, then passes --port to start. Nothing sets how many inputs each item carries, so that count must be fixed somewhere inside the platform. I'll add an --inputs-per-item entry defaulting to "2", parse it with std::stoi into plan.inputs_per_item, and list it in the usage comment at the top. I'm assuming 2 matches the count used now, so existing runs should behave the same; I still need to confirm that.

The plan struct needs a new inputs_per_item field, and the platform has to read it wherever it builds items, which lives in another file. I'm not validating the value in main, just as the other numeric options go unvalidated. The platform should probably reject or clamp zero and negative values. A test should run with the default and with a different count, and check that every item is still answered with --check on.